The source tree no longer matches the project's formatting rules. Running the formatter over the decoder tests, the image loaders, the pixel-blending helpers and several other test files rewraps many lines, so any real edit to those files gets mixed with unrelated layout churn and a format check would flag them. I want the whole tree brought into line with the current formatting settings, with no change in behaviour, test data or test names, so that future changes show only what they actually change and the formatter leaves the files alone.

In this decoder test, the parameter list for the DecodeValidStreams suite breaks right after `::testing::Values(` and indents each ValidCase by eight spaces. That is the layout a narrower column limit produces, when the first ValidCase cannot fit after the opening parenthesis. Under the wider limit the other files are now wrapped to, it does fit. The formatter then puts the first case on the same line and aligns the rest under it. Cases that are still too long, such as "code_above_escape_is_reduced" and "repeat_form_grows_the_distance_by_one", stay split with one field per line, now indented deeper to line up with the new column.

I could hand-tune this block to whatever looks nicest, but that would not survive the next formatter run. The point is for the files to be exactly what the formatter produces, so I take its output as it is instead of preserving the old wrapping by hand. The same holds across the other files. The single-statement OnJpegError body and the long `if` in DecodeJpegImage collapse onto one line. The shufflevector calls rewrap at the new width. Trailing comments in the Shift-JIS tables realign. Small local structs in the canvas tests expand to one declaration per line. Probably the formatter settings themselves are what moved, and those still need a look to confirm which option drives each effect.

The risk in a pure reformat is touching data by accident. Every byte in the input and expected arrays has to stay the same, including the overlapping-match and escape cases. The escape byte per case (0xFF, 0x00, 0x10) and the case names must also stay the same, because PrintToStringParamName builds the test names from them. What should be checked is that the suites still build, still run the same named cases with the same expectations, and that a format check over the tree reports nothing left to change.